The written names of the move letters ("X", "Y", "U", "V", and "L1" through "NR4") are spelled out in several places: the parser's lookup tables and the tracer's shape table, which carries a name only so that a warning can quote it. Warnings are also formatted as "line: text" separately by the check command and by the tests. These copies can drift apart, so a renamed word or a changed warning format would show up differently in different places. Each name should be spelled once, and a warning with its line number should print the same way everywhere.

Today `ShapeOf` returns a `WordShape` that holds a `name` field next to the geometry. Its only use is the warning about an axis-aligned line counted along the wrong axis. Meanwhile `WordOf` in the parser keeps its own table of name/word pairs, and `AxisOf` compares against four literal strings. Two tables have to agree on twelve names and the order of `MoveWord`. That is why I want a single source for them.

I plan to put `AxisName` and `WordName` beside the `MoveWord` enum, along with `kMoveWordCount` set to 12. The parser can then loop over the enum and compare against the names, and the shape table keeps only the geometry. In the tracer the warning builds its text from `WordName(parsed.word())`. That gives the same string the shape table held, so the message stays the same. The other option is to keep names in `WordShape` and have the parser read them from there. But that would make parsing depend on tracer geometry, which is the wrong direction. I'm keeping an array indexed by the enum, sized by `kMoveWordCount`, so a missing entry is easier to catch. The count still has to be updated by hand if a word is added, and that is worth a comment or a static check later.

For warnings, the check command and the test helper each build `std::to_string(line) + ": " + text` themselves. I'll add `WarningLine` to the tracer file, built from `DecimalText` and the ": " separator, and point both callers at it. Tests should pin down three things: every word and axis round-trips through `WordOf` and `AxisOf` to the same name, the wrong-axis warning still quotes the word (for example "L1"), and `WarningLine` gives "2: 计数长度J为0" for a warning on line 2.